During a steady stream of changes, such as the connect loop's repeated tries, the widgets watched by the repaint limiter can stay blank indefinitely: the window paints its background over them and they never show their content. Held-back repaints must still let the widgets show their content.

Today changing() lets the first change after a quiet interval through and restarts sincePaint_. Any change that follows within intervalMs_ turns off updates on the watched widgets until the timer calls release(). release() turns updates back on, but that only asks for a repaint; the paint comes later, with the window's next events. If another change lands before that paint, the widgets are held again. The window then paints its own background where they are, so they stay blank for good. What matters is whether the widgets have actually painted since the last pass, not just time elapsed. I'll have add() install an event filter on the widget and its current children, and clear a pending-paint flag on QEvent::Paint. One paint is enough, since the window paints all waiting regions at once.

Both the quiet-interval path and release() set the flag, and changing() skips holding while it is set. later() also returns false then, so the caller applies the change at once and it rides along with the paint still to come. Children added after add() are not filtered, which is why the comment on add() says it watches only the widgets held now. A test should drive a burst of changes faster than the interval and check that a paint event reaches the widgets between holds. It should also check that later() applies directly while a paint is pending.